The DrawSymbol failing-source test checks its two failure modes unevenly. A failure on the first fetch is checked on the next draw too, but a failure on a refill is checked only once. We want both modes checked the same way: the failure is reported and keeps being reported on later draws.

Today the test has two separate setups. The first uses a default ScriptedSource with failFrom set to 1 and a batch of 8, and asserts that DrawSymbol(1) and then DrawSymbol(2) both return nullopt. The second builds a source of 100 bytes of 255 with failFrom set to 2 and a batch of 1, and asserts only the first draw. So nothing checks that a refill failure stays reported afterwards. The two cases also differ in source and batch size for no clear reason.

I'll fold both into one loop over failFrom values of 1 and 2, with the same setup each time: 100 bytes of 255, which every table rejects, and a batch of 1. With failFrom at 1 the very first fetch fails. With failFrom at 2 the first byte is fetched but rejected, so the refill is the call that fails. Each pass asserts nullopt for DrawSymbol(1) and DrawSymbol(2), with the failFrom value in the message so a failure shows which case broke. In another test the sourceFailed check on GeneratePassword's result is going away, probably because that field is being dropped. Any other uses of it still need a look.